When a parameter file fails to load at startup, the warning's wording differs from the one the parameter tab, batch runs and the command line give for the same failure. Every path should report a refused parameter file with the same lines, so users see one consistent message wherever the failure happens.

Today ReportParameterFailures in the application reads GetParametersLoadError from each record whose file did not load. It shows id_param_loaded_failed with the file name when there is no reason. When there is one, it shows id_param_loaded_failed_because. Elsewhere, the engine's ReportParameterFileRefused chooses between id_param_read_failed and id_param_loaded_failed depending on whether the file could be read at all, and puts the reason on a second line. The batch run logs the single "because" line. So the same refusal reads two different ways.

The other callers are moving to one helper in FailedSource that builds these lines from the path and the reason. I want the startup report to use it as well. I pass GetParametersPath, so the readability check runs on the real file, and I pass fileName as the name to show. Passing the path alone would lose the name this report has always used, so I don't. The case with no reason should still produce just the plain first line. Tests should check the startup warning for a malformed file, a folder and a missing file. Each should match the lines the parameter tab now shows.